When `health --watch` reports a printer whose state changed, the line carries no time, so a log of the watch cannot say when the change happened. Each watched line, and the JSON object with --json, should begin with the local time of the change in ISO 8601 with its UTC offset. Printers should also appear with the name their hosts file gives them. Profile JSON should give the power-save entrance time as a number, not a string.

Today Report::Print takes only the result, and the text names a printer by its escaped address alone, in Heading and in the health line. I want Print to take an optional time string, empty by default so that every other caller stays as it is. When the time is given, it goes in front of the printer's first line, and the lines under it keep their column. In JSON it becomes a "time" field. The watch loop passes the time at which it sees the change, not the time the round began, because a round waits for its slowest printer.

To name printers I'm adding Who, which builds the label from the printer and the name its hosts file gives it. Render also sets a "name" fact when the name is not empty. SettingValue turns the power-save time key into an int when it parses and leaves it as text when it does not. DriftFacts uses it for both expected and found. Tests should pin down the time prefix in text and JSON, output with no time being unchanged, the name shown only when present, and the entrance time coming out as a number.